The viewer's main window only offers a File menu with New, Open, the recent files and Exit. There are no View, Tools or Help menus, no toolbars, no status bar, and no keyboard accelerators beyond that. Zooming, scrolling, cursor and range work, the diagram and option sheets, the workspace and the manual cannot be reached from the window at all. The window should offer the full command set: File, View, Tools and Help menus, "Standard", "Diagram" and "Ranges" toolbars with images and tool tips, the usual accelerators, and a status bar with "Ready" and the lock-key indicators. Commands not yet wired up should appear disabled.

Today the frame builds a view, hands it the document and the diagram font, and creates one File menu. It keeps the New, Open and Exit actions in separate members, a separator that marks where the recent-file entries go, and the list of those entries. Action(int) already exists for looking a command up by number, but only three commands exist. Everything the viewer can do beyond opening a file is unreachable from the window.

Keeping one member per action will not scale to several dozen commands. I will hold every command of the frame in a map from command number to QAction and create each through a single AddCommand helper that takes the number, the text and the slot. Command numbers for the frame's own commands go into the header as constants next to the existing ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT. Action(int) then answers for any command: it checks the frame's own map and also the navigation commands. An unknown number returns null, and the header comment says so. The status prompt and the tool tip come from one string per command, so every button gets a tip without repeating text.

Navigation does not belong in the frame. I will create a CViewNavigator over the view and document and seed it from runtime.settings: cursor mode, zoom-and-center, center mode and cursor value format. When the navigator reports ModesChanged, the frame writes the modes back to the settings in StoreModes. Its property requests open the diagram sheet at the axis or curve page, and the frame remembers which page the Diagrams and Options sheets were last on. The diagram sheet may reorder curves, and the description probably needs a way to reorder datasets in place for that. The range commands need the first border kept between the first and second border commands, so the frame holds a FirstRangeBorder.

There are three toolbars in fixed order: "Standard", "Diagram" and "Ranges". ToolBars() exposes them so tests and the toolbars dialog can reach them. The status bar gets three panes for Caps, Num and Scroll. Qt reports no lock state directly, so I read the native modifiers of key events and test the X11 lock bits, 0x02 for Caps and 0x10 for Num. On other platforms those bits probably mean something else, and that still needs a look. The recent-file separator becomes an anchor, because the File menu now has more entries after the recent list.

On edge cases: commands that need a usable document must be disabled without one, and DocumentUsable gates that inside UpdateCommandUI. That function also refreshes the check marks for the toolbar and status-bar toggles. Save As, Export, Info, Link, the export filter and About are not implemented yet, so they stay visible but disabled. The workspace and help do work and stay enabled. The workspace call passes the viewer's caller number to the environment library.

The test should pin down the menu titles in order, the three toolbar titles, and each toolbar's exact command sequence with separators. It should check that every button has an icon and a tool tip, and that the status bar reads "Ready" at start. It should also check the accelerators: Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+X, Ctrl+I, Ctrl+L, Ctrl+1, Ctrl+2 and Alt+Return for the diagrams sheet. Finally it should confirm that the unconnected commands report disabled.